Range queries on the quad tree are slower than they need to be. While walking the tree, a query fetches memory ahead for every child subtree, including subtrees that lie entirely outside the queried rectangle and are never visited. It also loads only the first cache line of each child group, even when a group is larger than one line. Queries should spend memory bandwidth only on the parts of the tree they actually walk, and should load those parts fully. Results must stay exactly the same: the same points for any rectangle.

Today `gather` tests `intersects(box, range)` on entry and then appends the node's points. If the node has children, it issues one `__builtin_prefetch` for the group of every child that has children of its own, and then recurses into all four quadrants. Most of those calls return straight away because their box misses the range. So the prefetch goes to groups no query will touch, which wastes bandwidth and can evict useful lines. A single `__builtin_prefetch` of `&m_groups[...]` also covers only one line. If `Group` is larger than that, the rest of it still misses when the recursion reaches it.

My plan is to move the intersection test up one level. In `gather` I compute each child's box once with `childBox(basis, split, q)`, keep the four boxes and a `reached` flag for each, and prefetch only the groups of reached children that have children. Then I recurse only into the reached quadrants, reusing the stored boxes. I could leave the test at the top of `gather` and only filter the prefetch, but then every box would be tested twice. The cleaner rule is that `gather` is called only for a node whose box already intersects the range. That means `Query` has to test `m_boundary` against `r` before it calls `gather` on `m_root`. The root still splits on `m_splitBasis` and not on `box`, and I keep that. A leaf pushes its points and returns early.

For whole-group loading, I add a small header helper that prefetches every 64-byte step through `sizeof(Group)`. The loop runs only while the offset is still below the size, so it never reaches past the group. `draw` visits every quadrant, so it keeps prefetching all child groups, but through the same helper. The `Variant` destructor change alongside this is a separate hot spot in releasing the result stack and does not affect the tree walk.

Tests should compare `Query` with a brute-force filter for these rectangles: one fully outside the boundary, which must give an empty result; one touching edges, which must keep the current `intersects` semantics; one covering everything; and one straddling the root split. `draw` output should also stay unchanged.